The web build's header and decode entry points get their failure text in a roundabout way. When the header is bad, or a picture or payload is over the decode limits, they run a full decode into a one-byte buffer only so that the library will word the failure. The decode entry point also repeats the library's pixel and payload limit checks by hand. The info call should describe any header as it is, with no limits, and still give the library's message when the header fails. The decode should refuse an oversized picture with that same message, with no limit logic of its own.

Today qzr_web_info calls qzr_get_info, which gives no message. On failure it builds decode options with the caller's message buffer and calls qzr_decode_into with a zero-size buffer, relying on the decode to hit the same header failure first. qzr_web_decode calls qzr_get_info and works out width times height. It compares that by hand against o.max_pixels and info.payload_length against o.max_payload, and allocates only when all of that passes. Then it always calls qzr_decode_into, passing a dummy byte when there is no buffer, so that a header or limit failure gets worded. The count is computed from info even when the header read failed. Every piece of this leans on the decode checking things in a particular order.

The library now has qzr_read_info, which takes the options, applies the limits and fills the message. In qzr_web_info I build the options with max_pixels and max_payload set to UINT64_MAX, because the info call should report the header as it stands. I call qzr_read_info and return its status directly, filling out[0..4] only on success. I could keep the fallback decode for the wording, but that keeps the ordering dependency, which is the thing I want to drop.

In qzr_web_decode, qzr_read_info with the default limits replaces both the header read and the hand-written limit test. I allocate only when the read succeeds and both width and height are above zero, and I run qzr_decode_into only when the read succeeded. A picture with a zero width or height still goes through the decode with the dummy byte and zero bytes, so its payload is still checked. If the read fails, the status it returns is what goes into out[2]. out[0] and out[1] are still taken from info in that case, so I should check how info is initialised there. The size calculation for the buffer now relies on read_info having applied max_pixels.

The messages now come without the line feeds around them. Whatever JavaScript shows these texts may have been trimming them, and that needs a look. Tests should cover several things: a truncated header and a file that is not QZR, each through both entry points, checking the status and a non-empty message; a header over the pixel limit, which the info call should accept and the decode should refuse with a message; and a zero-by-N picture, which should still have its payload checked.